Loading the start configuration, or any .twk file, while the program is running can put the main window back to an old size. This happens even when the file holds no window numbers. A file that says nothing about the window should leave the size the user has set now.

Today MainWindow::KonfigurationLaden passes core_->settings and ConfigurationTarget() straight to tallowin::KonfigurationLaden. When the file has no window values, the loader probably falls back to whatever settings.Geometry() holds. That is most likely the geometry read at startup or last saved, not the size the user has dragged the window to since. So loading a config with only [RXED] and [AS] sections can still resize the window.

My plan is to build the ConfigurationWindow target once and copy its currentGeometry() into core_->settings.Geometry() before loading. Any key the file lacks then keeps the live value, and keys the file does contain still override it. Patching the loader to skip geometry entirely would not work, because files with window numbers must still apply them. I should check that startup loading still behaves, since a fresh window's current geometry may not be final yet.

The test writes an Auto.twk without window keys and sets the window to normal state at 700x500. It then triggers m_konfig_start and checks three things: zk_word is loaded, saveAll is checked, and the window size is unchanged.